The picture-file fixture helpers in the test support header describe their inputs with structs named BmpSpec, TgaSpec, DdsSpec, PngSpec and JpegSpec. "Spec" reads like a specification or a test spec, which is confusing next to gtest tests and loader specs. The builder parameters are also called `spec`. I want these input types to say plainly that they describe test fixture files, and the builders' parameter names to match. Every test, fuzz driver and corpus builder that uses them should compile and behave exactly as before. This is a naming cleanup only, with no change to the bytes that get produced.

The header declares five plain aggregates that describe picture files: BMP headers, palette, masks and raw padded pixels; the TGA header fields and data; the DDS header fields; and the PNG and JPEG inputs that go through libpng and libjpeg. Each one is paired with a builder (MakeBmp, MakeTga, MakeDds, EncodePng, EncodeJpeg) that takes it by const reference. At the moment the types end in "Spec" and the header names the parameter `spec`. That name clashes in meaning with test specs, and in a test file "PngSpec spec" inside a Case struct reads as a description of expected behaviour rather than a file to build.

I plan to rename each struct to the matching *Fixture name, since these live in the `fixtures` namespace and only describe fixture bytes. In the header I also rename the parameter to `fixture`. I could have renamed the builders too, or wrapped all of this in a single class, but the builder names already say what they produce and callers use them heavily, so the smallest clear change is to rename only the types. I am leaving the fields, defaults, kDdsMip constants, PadRows, MakeBgra and the corpus declarations as they are.

Because nothing else changes, the risk is entirely in the call sites. The implementation file needs new signatures for MakeBmp, MakeTga, MakeDds, EncodePng and EncodeJpeg, and for the internal helpers WritePng and WriteJpeg, which also take these types. Its parameter can stay `s`. LoaderCorpus declares a BmpFixture local, resets it with a braced temporary, and has lambdas that take the struct by value, and all of those need the new names. The image-file test builds PNG, BMP and DDS fixtures. The PNG/JPEG loader test has `using` declarations and a Case member named `spec`, which I rename to `fixture` so it reads consistently. While I am in that file I can drop its local Bytes helper in favour of loadtest::Bytes and trim includes that are no longer used. I still need to check that loadtest::Bytes has the same initializer-list shape and that the log-capture include covers whatever those tests used before. The other loader tests and fuzz drivers that name the old types also need a search and update.

I am not keeping aliases from the old names, because a stale use should fail to compile rather than linger.

No new behaviour needs a test. The check is that the whole test tree and the fuzz targets build, and that the existing loader tests and the corpus table test pass unchanged. That shows the encoded bytes are identical.